Calling the alert presenter from a worker thread today gives no clear signal. It goes on to build and show a modal message box off the GUI thread, which misbehaves in confusing ways. Misuse should fail loudly at the point of entry in debug builds, so thread mistakes in callers surface early.

QtAlertPresenter::runAlert first pulls a scripted answer from AlertAnswers::takeNext. If there is none, it builds a box with makeAlertBox, parents it to window_, and makes it application-modal. All of that is widget work, which Qt requires on the thread that owns the QCoreApplication. Workers are meant to reach the presenter through QtMainThread's post and invoke paths, but nothing in runAlert enforces that. A stray direct call from a worker only shows up as flaky widget behaviour.

I'm adding a Q_ASSERT that QThread::currentThread() equals QCoreApplication::instance()->thread(), placed at the very top, ahead of the AlertAnswers shortcut. That way tests that script answers also catch wrong-thread callers instead of slipping past. The file needs a QThread include; QCoreApplication is probably already reachable through the existing Qt headers, but that needs a check. Silently re-posting to the main thread is the other option, but it would hide the caller's bug and change blocking semantics, so I'm not doing it. The assert is compiled out in release builds. A test should call runAlert from a worker with an answer queued and expect the debug assertion to fire, and should confirm that main-thread calls still return the scripted answer.